Every lease operation is a write transaction that waits for the database to flush to disk before it returns: taking shared leases, trying an exclusive one, ending leases and the periodic renewal. Leases belong to running processes. If the machine crashes, the process holding a lost lease is gone as well, so that durability protects nothing, and every command pays for several disk flushes. Lease traffic should stop waiting for the disk while other metadata stays fully durable. Callers that already hold a read snapshot should also be able to ask whether a key is free within that snapshot.

Today LeaseKeeper opens every lease write with meta_.write(). That covers share, try_exclusive, end_leases and the renewal in renew_while_running, so each commit waits for the disk. The stores now have a second entry point, write_unflushed. On SQLite it switches the connection to synchronous=NORMAL for one transaction and sets it back to FULL before the connection is reused. On Postgres it sets synchronous_commit off locally. The base MetaStore falls back to write(), so any other store keeps its current behaviour. I switch all four lease writers to write_unflushed. I don't add a flag to write(), and I don't relax durability for the whole store. A lease whose commit is undone by a machine crash was held by a process that died in the same crash. Once things restart, nothing depends on that row. Any later durable commit also flushes it, so a lease never outlives the ordering of data written after it. The header comment should say this so nobody copies the pattern for rows that do matter.

The read path gains an overload is_free(store::Tx&, kind, key). The old is_free opens a read snapshot and delegates to it, so the two-argument form behaves as before. HaveGuards::settled now takes the caller's Tx and checks the Have lease inside the command's own snapshot. Its callers need updating to pass their transaction, which I still need to look through. One edge case: share sets has_rows_ before committing, because a failed commit leaves the outcome unknown. That stays true, and an unflushed commit adds no new unknowns for the holder.

Tests should pin three things. Lease writes through SqliteStore still become visible to a fresh read at once. A connection returned after an unflushed transaction runs its next write() with synchronous=FULL again. And the snapshot form of is_free agrees with the standalone form for a live lease and for an expired one.